The image-layer node is tied to the concrete surface cache. Constructing one in isolation, for example in a test, means building a real surface manager, when the node only needs to hand surfaces back when it is destroyed. Separately, the layer lookup reports failure through an int of 0 or 1 that callers can quietly ignore. The node should depend only on the ability to release surfaces, and a lookup result that is dropped should draw a compiler warning.

Today CNavarelLayer holds a shared_ptr<CSurfaceManager> and includes the manager's header in its source file. The only use is returning surfaces and masks when the node is destroyed. I am narrowing that dependency to a small interface, ISurfaceUses, that declares just Release. CSurfaceManager will implement it, so its Release becomes an override, and the header forward-declares ISurfaceUses instead of CSurfaceManager. Callers that pass a CSurfaceManager shared_ptr should still convert implicitly. I prefer this to a std::function callback because it keeps the shared ownership the node already relies on and stays easy to mock.

FindLayer now answers 0 when found and 1 otherwise. I am turning it into a [[nodiscard]] bool, true meaning not found. That matches FindChild, which gets the same treatment, so the `!= 0` checks become plain truth tests. The polarity is easy to misread, so the header comments must say plainly that true means there is none. Every caller has to be checked for inverted logic. The test helper that ignores the result needs an explicit void cast. The layer tag code now lives in CLayerTags, and its FindLayerOrLog should log and return null on true. Tests should cover three cases: a missing path returns true and leaves out untouched; a path that resolves to a non-layer child returns true; and a layer node built with a fake ISurfaceUses releases each surface once on destruction.